Start-up needs to load its listed pictures from loose files on disk as well as from the archive. When it does, each surface should carry the archive entry's file name, not the disk path it happened to come from. Today the only disk loaders use one path for both the reading and the naming, so that cannot be expressed. Separately, when memory for a new surface cannot be reserved, the failure escapes as a bare standard-library exception. It should come out as the engine's own error, naming surface creation, like other engine failures do.

Today `LoadPNGFromFile` and `LoadJPGFromFile` are near copies. Each reads the bytes with `ReadPictureFile` and answers false when that throws `TPictureFileMissing`. Each then hands the bytes to `AddPngSurface` or `AddJpegSurface`, with the path doubling as the file name, and judges success by whether `Surfaces` grew. The start-up picture list and the rebuild step I am adding need the same read-and-add logic. The difference is that the name recorded for the surface is the archive entry, while the bytes come from some other path. A third copy would be wrong, so I am folding both into one private `LoadDiskPicture`. It takes the surface name, the file name to record, the path to read, and a png flag. The two public loaders become one-line calls that pass the path twice, so their behaviour stays as it is. That means false only for a missing file, with other decoder errors still thrown, and the PNG call still passes false as the last argument to `AddPngSurface`.

In `CreateSurface` the `Pixels.assign` can fail for large sizes even within `MaxSurfaceSide`. I catch `std::exception` there and rethrow `KelException` with the message "Exception Error in TSurfEngine.CreateSurface.". That exception type probably comes from the log header, so that header has to be included. I am deliberately not returning false from that branch: false already means bad dimensions, and callers would then treat running out of memory as a size error.

For tests, I want to pin down that the PNG and JPEG disk loaders still answer false for a missing path. They should still add a surface for a valid file. A picture loaded by name through the new list path should record the entry name rather than the disk path. The memory failure is hard to provoke reliably, so it probably goes untested beyond a check that the size bounds still return false.